When a service request such as a validation or mend fails, the administrator often gets only part of the server's failure. Typically that is the validation summary without its counts. The server writes the failure in steps and repeats parts of it when asked again. The full failure message should reach the administrator, still led by the summary's code.

Today waitUntilStopped polls isc_info_svc_running after a failure and keeps only the last error a question raised. It stops on a lost connection or after more than two failures. In start, that error replaces the original only if its first gdsCode matches. In run, anything said meanwhile is discarded. So when the server answers the summary alone, then the summary again, then the count by itself, the count is lost or the summary is overwritten. I want to keep every error said during the wait and merge them with the first failure. If one extends the failure's codes as a prefix, it replaces the failure. If it is already a prefix of what we have, it adds nothing. Otherwise its message is appended after the server's "\n-\n" separator and its codes are concatenated.

A lost connection, either as the first failure or during the wait, ends the merging. I keep the merge in a free function, failureAsSaid, separate from the polling loop. That way a test can feed it lists of errors directly without a live server. The tests should cover: the whole failure said once; the summary repeated, then the count; the count alone, then the whole twice; nothing more said; and a loss before the count. In each case the first gdsCode must stay the summary's. Both callers of waitUntilStopped now throw the merged error.